Rubber bands on role 7 (zoom window, measured line, feature being placed, text, pixmap, anchor, arc) and the full-screen cross-hair are drawn by exclusive-or straight into the window's picture. Over a layer they show a mixed colour instead of the role's own colour. A redraw of the layers under them breaks the toggling, so bands and cross-hair end up wrong. Bands should show solid in the role's colour over an untouched picture. Taking a band off must give back exactly the picture it covered, and a layer redraw must leave bands and cross-hair as they were. Drawing an item twice should still take it off.

Today every item drawn on role 7 is recorded in one table shared by all editors, with its area, editor and width mode, and the drawing itself is exclusive-or onto the picture. Taking things off means drawing them again: `replay` walks the table for an area or an editor and draws each item in mode 2, and `edt__gdisp_rb_erase_gd` does that and then frees the area's records. `edt__gdisp_rb_erase_edt` replays without forgetting, which toggles the editor's items. The cross-hair is drawn in mode 2 and taken off by drawing it again in mode 1. All of this depends on the pixels under the band staying put between the two drawings. A layer redraw breaks that, and exclusive-or over a layer's colour never gives the role's colour.

The drawing layer can instead send role 7 into a transparent overlay over the picture, drawn solid in the plane's colour, and it offers a way to empty an area's overlay. With that, the overlay should be derived state: the table says what shows, and any change empties the overlay and paints it again. Solid painting has no inverse, so a second drawing can no longer erase by itself. I have to keep the toggle meaning in the table.

I keep every record rather than dropping the pair on the second drawing, because callers count and fetch records, and an area erase must still forget all of them. Each record gets an `on` bit. An item shows when its equal records in the area are on an odd number of times. `before_draw` checks that parity before keeping the new record. If the item was showing, it draws nothing and repaints the area, which leaves the item out. `edt__gdisp_rb_erase_edt` becomes flipping the `on` bits of the editor's records and repainting their areas, so its off-and-back behaviour survives.

Equality needs care. A cheap hash over type, width mode and the geometry rejects most records quickly, and a full comparison follows. Rectangles, lines, anchors and arcs compare by memory. Text compares its fields, with strings where a null counts as empty. Pixmaps compare the bounded name, and features go through `dml__f_equal`. When repainting, only the first equal record of an area is drawn, and only if the parity says it shows, so nothing is painted twice. Freeing records must also repaint the areas they were on, so forgetting gathers those areas first and repaints each once. `edt__gdisp_rb_clear` then no longer needs the erase before the free.

The cross-hair moves onto the same overlay. Repainting an area puts back the cross-hair of every editor whose cross-hair is drawn and which has that area, probably including editors that share a window. Mode 1 of `edt__gdisp_cross_hair` then draws nothing. The cursor routines update the `drawn` state and position and repaint the editor's areas, plus the given one in `edt__gdisp_cursor_draw_gd`. The zoom-window rubber in the view code must likewise empty the overlay and draw alone, and end by updating the state before the last draw.

Tests should pin down several things. A band over a layer pixel shows the role's colour, and the pixel beside it is unchanged. Drawing it again restores the exact picture. A layer redraw keeps band and cross-hair pixel for pixel, and the record count stays at three after three drawings. Drawing role 7 twice leaves the picture untouched but still shows the colour until the overlay is emptied.